The ACSF and C00PS parallel drivers each declare their own private struct for what a structure's atoms share. The two are identical: a neighbour list plus each atom's species position. That duplication is easy to let drift and gets copied again by the next neighbour-based calculator. Both drivers should use one shared definition, with no change in behaviour.

Right now run_acsf_parallel keeps an anonymous-namespace AcsfStructureWork holding a NeighborList and a vector of int64 species positions, and the C00PS driver keeps C00psStructureWork with the same two fields. In each driver the per-structure set-up lambda builds one of these from build_neighbor_list and the calculator's species function, and the per-atom lambda reads work.neighbors and work.atom_species. Nothing in either struct is calculator-specific, so keeping two copies is pure redundancy.

I'll define a single StructureNeighbors next to NoScratch in the shared run_structures header. That header then needs <vector> and core/neighbors.hpp. I keep it as a plain aggregate with the same field names, so both drivers only swap the type name in the return and in the lambda parameter, and the field access stays as it is. The build_neighbor_list arguments still differ between the two calculators (true versus false in the last position), and so does the StructureCount mode, and both stay untouched. Because this is a rename, existing ACSF and C00PS output tests should pass unchanged, including threaded runs. Other drivers may also declare an identical struct and should be checked.